The residue tests check that the library leaves no secrets behind on the stack or in freed memory. They cover the key slots and other operations, but not the new chunked streams for large records at rest. The streams' sealer, writer, opener and reader, their C handles, and the seal and open file functions are all untested for residue. The storage key, the derived subkey, per-chunk keys and keystream, and the plaintext could all be left behind, including when a stream is refused or a reader is freed early. I want these cases covered.

The residue suite already has a fixture pattern I can follow. A test class derives from ResidueTest. Its SetUp warms up secure_wipe so that the dynamic linker's first-call symbol binding happens before the measured run. stack.run then executes a lambda and reports any needle found afterwards, returning an empty string when nothing is found. Helpers such as add_hkdf_secrets, add_hmac_pads and add_message_secrets build needle lists. The key-slot tests use all of this, and the streams need the same treatment.

The hard part is listing the secrets of a stream independently of the library. First the storage key, which the reader copies. Then the HKDF derivation of the subkey from the salt, the master key and an info string made of stream::kInfoPrefix plus the label. Then the subkey and its HMAC pads. For each chunk: its Poly1305 key, its first keystream block, and the plaintext and keystream runs.

To compute the per-chunk values I need the nonce layout. It is the chunk index big-endian in bytes 3 to 10 and a final-chunk flag in byte 11. With the nonce I call raw EVP_chacha20 for counter 0 and counter 1. I am writing a small chacha20_block_with helper for that, with a little-endian counter ahead of the nonce in the IV. The chunk count is the ceiling of the plaintext length over kChunkSize, with at least one chunk, so an empty stream still has a final chunk with its own key. The keystream runs are taken from the sealed bytes at kHeaderSize plus i times kSealedChunkSize.

The sizes should reach the interesting paths: 0, 100, one full chunk plus 40 bytes, and two full chunks plus 100 bytes. The last two put whole chunks through the long-message cipher and leave a short final chunk. The random salt is scripted through testing::script_draws, so the expected stream is reproducible. A helper seals through the library once to get the expected bytes. The sealer's and writer's measured runs also check their output against those bytes, so a residue pass cannot hide a wrong result there.

On the opening side, both the opener and the reader must be checked on an intact stream and on one with the final tag flipped. A refused path is just as likely to skip a wipe. For the reader I feed 1000-byte pieces so the input does not fall on chunk boundaries. I reserve the test's output buffers beforehand, so growing them does not leave copies that count against the library. The opener's loop also calls verify_final on the last chunk, and the test expects the verdict to match whether the input is intact.

There is a separate case for a reader destroyed before its header is complete, after 0 bytes, after kHeaderSize minus 1, and after kHeaderSize plus 50. It still holds the storage key and must wipe it on destruction. The C interface gets its own test: sealer, reader and opener handles created and freed inside the run. It exercises their _free paths on a three-chunk stream.

Finally, seal_file and open_file work on a temp folder made with mkdtemp. Their first calls through the PLT to stdio functions trigger symbol binding, which saves vector registers on the stack. So I run one seal and open with a different key beforehand. seal_file draws 8 more bytes after the salt, probably for a temporary file name, so I script both draws. The folder and files are removed at the end.